The comments that justify suppressing -Wrestrict across the codebase describe the GCC 12 false positive wrongly. They say the compiler "reads std::string's copy of a literal as overlapping the string". A reader should instead learn that it fires at -O3 inside inlined std::string code and that nothing actually overlaps. Every such comment should say this the same way.

Each site here wraps a string operation in push, ignored "-Wrestrict" and pop pragmas, and justifies it with a one-line comment. In this test it guards s.insert(..., ".") and s += "e" + std::to_string(...). The old wording claims GCC interprets the literal copy as overlapping the string. That is a guess at the compiler's internals, and it suggests there may be a real aliasing question. What matters is that this is GCC 12 at -O3, the warning comes from inlined std::string code, and no overlap exists. That tells a reader when the pragma can go and that the code itself is fine. So I replace only the comment text, with the pragmas left as they are.

The same old sentence sits at many sites: tests, benchmarks, and a few library functions such as quote_char and read_rest. All of them take the identical new sentence so they stay greppable together. The notes about reporting at the closing brace stay where they are. Nothing changes in behaviour, so no test needs pinning down. Still, the project should compile cleanly under GCC 12 at -O3 afterwards.